Rendering a PDF page has no upper bound on time. A malformed or hostile page can keep the renderer busy for a very long time, and the caller stays stuck with it. A page render should give up after a time limit, return EOvrelResult_TimedOut, and leave the target image as it was. The same reader must still render the document's other pages normally. Two OCR gaps also need closing. RGBA images with black text on a transparent background should be read like any other image. A language code that combines several languages should be rejected when any one of them is missing.

The reader is gaining a render time limit. The constructor of CPDFReader takes the limit in milliseconds and falls back to kRenderLimitMs when the value is not positive. The document is held through a shared pointer, so a render that overruns can keep using it after the caller has moved on. The reader also keeps the file name and password so it can open the document again while an abandoned render still holds the old copy. This test file has no case for any of that yet, so I need a page that is reliably slow and a way to check what happens after the timeout.

Checking a binary PDF into the tests would be opaque, so I'll build one in code. A small helper takes a list of object bodies, numbers them from 1 with the catalog first, and records each object's byte offset. It then writes the cross-reference table with ten-digit offsets, followed by the trailer and startxref. A second helper wraps dictionary text and data into a stream whose /Length is computed. Between them they let the test spell out the document's structure in readable terms.

For the slow page I use an image XObject that declares a width of 1 and a height of a million rows but carries only 64 bytes of data. The content stream draws it 2000 times. The expectation, recorded in a comment, is that Poppler steps through every claimed row on each draw, which comes to about half a minute in all. A limit of 300 ms is then far below that. The test pre-fills the output with a known "7 9" image and expects rendering page 0 to return EOvrelResult_TimedOut with the image dump unchanged, which proves nothing is half-written. Page 2 of the same file fills a red 100-unit square at the origin. After the timeout the test checks that GetPageNumber still reports 2 and that rendering page 1 succeeds. It then samples one pixel in the lower left, expected red, and one in the upper right, expected white. That shows the reader really carries on, presumably on a fresh copy of the document, while the abandoned render winds down in the background.

The OCR test helper TwoWords paints "SUNSHINE" and "GARDEN" in black on white. I'm adding an option that fills the background with transparent black instead. Black text on fully transparent black is the case that goes wrong if alpha is simply dropped: every pixel turns black and nothing is legible. A new data row runs this through the existing region-box test and still expects "SUNSHINE GARDEN". That fixes the requirement that transparency is treated as a light background. The other rows pass false, so their behaviour stays as it is.

In the language-failure cases I'm adding "eng+xyz" next to the missing folder, the missing language and the empty code. A combined code where only one part exists must not be accepted. Otherwise OCR would quietly run with half the requested languages.

Some things still need care. The slow PDF is written next to the other test files through Path, and the write is checked against the full size. The pixel coordinates rely on the page's vertical flip: the red square sits at the bottom of the page and so in the lower rows of the image. The exact DPI the reader renders at needs a look before I trust those sample points.